Loading a project charges the decode budget by the bytes the file happens to hold. A save of the same project can cost more: entries the file left to their defaults, and lengths written in a shorter form. A file that loads within budget may not save within it. Reading should charge what a save would.

ReadProjectContainer charges every byte the source inflates. A kept string is also charged at its cost before it is read, so the total is the container's bytes plus what kept strings cost beyond one byte each. That figure follows the file's layout, not the project. GetPackedLength accepts a one-byte length for any first byte below 0xFF, while a save probably writes any string longer than kShortString as 0xFF plus a 32-bit length, which is five bytes. Other entries missing from the file cost nothing on read, but a save writes them out. I want the read charge to match the save charge. Charging later, at save time, would not refuse an oversized project when it is read, so I charge during the read instead.

I am moving ContainerStream, and probably kShortString with it, into its own header so the charging logic can be reached from both paths. I am also rewriting the comment on ReadProjectContainer to say what is charged. Tests should cover two cases. A string longer than kShortString stored with a one-byte length must be charged as five. A file that omits Other entries must be charged exactly what saving the loaded project charges.